The test helper struct that describes one entry of a test zip archive is called `ZipEntrySpec`, and that name reads poorly next to the real test specs. It should take a clearer name that says it is a recipe for building an entry. The rename must reach every test helper and test that uses it, with no change in behaviour.

Today the zip test helpers take entry descriptions as `ZipEntrySpec`: a name plus content, where a link entry keeps its target in the content. That type feeds `makeZip`, `writeZip` and the file-local `makeLink`, which builds a real symbolic link on disk so the builder can record it. The word "spec" clashes with test specs and hides that these values are instructions for building archives. I am renaming the type to `ZipEntryRecipe`. A plain rename is better than adding an alias, because an alias would leave both names in use.

The struct and its declarations in the helper header change, and so do the three definitions in this source file. Only the parameter types change; the bodies stay the same. The callers also need updating: the `using` lines, the `Case` structs in the unpacking and other-kinds tests, and `archive`, `zipReply`, `serveRedirected` and the `zipOf` lambda in the install tests. I should search the project for any remaining uses. No new test is needed. The existing suite should build and pass unchanged, which shows the rename is complete.